Libraries that carry their own copy of the crash component now publish their options through a named shared mapping. When a program crashes, that mapping's name is left behind. Each later run should remove those leftovers when crash reporting starts, so they don't pile up or get mistaken for live ones.

ActivateCrashReporting already tidies up after earlier runs. Once the crash folder is settled, it recovers stale captures under each private folder base. When the run is not a restart, it also removes the zips handed to the mail client. The new per-library option mappings need the same care. A clean library finalization calls StopSharing or DeactivateLibraryComponent, and the name goes away. A crashed run never gets there, so its mapping name stays. The helper's comment says an earlier run's options have gone with it, so these leftovers are useless.

I'll call RemoveStaleSharedOptions from SharedOptions.h right after the stale-capture recovery. I'm not gating it on QM_CRASH_RESTARTED, because a restarted copy still inherits the crashed run's mappings. I still need to check that the function only removes mappings whose process is gone, and never a live library's name in this or another running program. A test should plant a mapping from a dead process and check it is gone after activation. It should also check that a live one survives.